While a tape job runs, the status bar shows its progress poorly. The bar is narrow, so a label like "file 12 of 340" can be clipped. Its file counter also reads one behind: the first file shows as "file 0 of N". The text beside the bar repeats the percentage or file count that the bar already shows, which wastes the little room there is. The first pane can also be squeezed too small for the word a running job shows. The bar and text should share the figures without repeating them and read correctly at normal widths. The complete progress line should stay available.

Today ShowProgress takes the figures from m_progress. It sets the bar either to a percentage or to a file range whose value is figures.file - 1 with the format "file %v of %m". It then puts the whole ProgressLine(figures) into m_pProgressText. Because %v is the bar's value, the file shown is one less than the file being read. The text label then repeats what the bar already says. CreateStatusBar caps the bar with setMaximumWidth(110), so nothing guarantees the file label fits. GetProgressText returns the label's text, or nothing when the label is hidden.

My plan is to keep the bar's value at file - 1, so the filled share stays "files done". The format string will be built from figures.file and figures.files directly, so it names the current file. For the label, I copy the figures, set percent to -1 and files to 0, and pass the copy through ProgressLine. That way the label shows only what the bar does not. Reusing ProgressLine is better than a second formatter because the wording stays in one place. I will check that ProgressLine really drops those parts when they carry those sentinel values. The whole line goes into the tool tip of both the bar and the label, since the label can be cut short in a narrow window.

GetProgressText can no longer read the label, because the label now holds only part of the line. I will keep the whole line in a new member, m_strProgress, set it on every update, and clear it when counters.bFinal hides the widgets. That keeps the old "empty when no job runs" meaning. I also need to check what calls GetProgressText, probably tests or a status query, so I know which of the two texts they expect.

For sizing, the bar gets a fixed width from its font metrics for "file 888 of 888" plus a small margin, instead of a fixed 110 pixels. The percent format becomes "%p %". The first pane keeps its Ignored policy, but its minimum width becomes the larger of the idle prompt and "Loading file", so the word a job probably shows there is not cut. If neither a percentage nor a file count exists, the bar is hidden with setVisible. The label then carries the rest of the figures, which in that case is close to the whole line.

A test should check that, on the first of three files, the bar reads "file 1 of 3". The label should not repeat the file count or the percentage. GetProgressText should return the full ProgressLine while the job runs and an empty string after the final counters. The bar should be hidden when neither figure is known.